A statement that runs long on the server cannot be stopped today. The calling thread sits in the library until the server answers, so an interrupt such as Ctrl-C in the Python driver is not acted on. Another thread has no way to ask the server to cancel the statement, and nothing reports that a session has died. The wanted outcome: waits that can be interrupted, cancellation from another thread, and a clear answer on whether a session is still usable.

The public header covers errors, notices and statements, but says nothing about waiting. Inside the library, calls use libpq's blocking forms (PQexec, PQexecParams, PQgetResult and the copy calls), so one call can hold the thread for as long as the server takes. I want a documented contract in the header. The library calls a driver handler about every tick on the calling thread, and a non-zero answer makes it send a cancel request. The call then fails with the server's [57014] message, or the session is given up if no answer to the cancel comes. I prefer this handler to signals or a separate watcher thread because it lets the Python side check for pending interrupts on its own thread. A null handler means none.

Two more entry points are needed. The first is a cancel that any thread may call while another thread is inside a call, though never together with closing the connection. It returns 0 even when nothing was running and records no message, so it cannot overwrite the last error. The second is a broken-state query: 1 when the session is unusable, 0 when it is usable, -1 for an empty handle. After a session breaks, every later call should fail at once with the reason it broke. The internal session needs a non-blocking socket, a cancel object made at connect, and an atomic broken flag. The test double needs matching stubs, and the driver installs the handler at open. Tests should check that a handler answering non-zero gives the [57014] failure, that cancel with nothing running returns 0 and leaves the last error alone, and that a lost connection reports broken.